The short-write tests hard-code the English text "File too large" as the reason a cut-short save fails. On a machine whose system language is not English, the error arrives translated and these tests fail even though the code behaves correctly. The tests should expect the reason in whatever language the system reports it, so they pass on any locale.

In the play list tests, the message a failed save gives is built from a literal "File too large". The recovery-copy message "could not be kept: Cannot write …" is built the same way. Other short-write tests across the project do likewise. That text is not ours. The short-write harness makes the child's writes stop at a size limit, and the operating system answers with EFBIG. Qt then turns EFBIG into words in the system's language, so the literal only matches under an English locale. The right expectation is the system's own wording for EFBIG, and Qt already provides it through qt_error_string(EFBIG).

I will put a small helper in the shared short-write header, next to runWithShortWrites, so that every test asks one place. That header then needs <cerrno>. The usage comment at its top should also name the helper instead of the literal. Each test that names the reason then builds its expected string from the helper: the play list save and recovery cases here, and the Air, editor, page, export, registry, whole-file and program tests. Where a test holds its expectations as const char*, it becomes QString. Texts that come from our own code, such as "not every value of", stay literal. Tests that pin the full sentence around the reason, including the file path, still pin it, so the change only loosens the language of the reason, not what the message must say.